The how-to page always shows a button that opens the maker's web page, and the tests assume one fixed site. A build that names no web page ends up with a button that leads nowhere. The site button should appear only when the build names a web page, and it should open that page. The tests should not depend on the real project site, so they stay valid for any build.

Right now the HowToView test expects the "howto.site" button to be present every time, and it clicks it to open the maker's page. The OnlyWebAddressesGoToTheBrowser cases also carry a concrete project host in their first entry. HowTo::siteURL() presumably comes from the build's addresses now. The HowTo test shows it returns an empty URL when no web page is set, and ScopedAddresses::local().webPage when the local set is in scope. So the view has to follow that value. An empty siteURL should mean no site button, and the HowToView code probably needs a look to skip creating the button in that case. Keeping the button and disabling it is another option, but the settings form already drops its site and feedback rows outright, so dropping the button matches.

In the tests, I wrap the existing button test in a default ScopedAddresses so a web page is known and the button still opens in the browser. The still-picture case still opens nothing. I add a test where ScopedAddresses holds an empty ProjectAddresses and button(view, "howto.site") returns nullptr. The URL-filter cases should not name the project's host. A neutral https example on example.org tests the same rule: https and http addresses with a host open, and file, javascript, mailto, ftp, host-less and empty ones do not. The comment above the button test also has to say the site button depends on the build naming a page.